The raw-socket test connection helper still has a method that reads only the status line of the first response. The tests now read replies as bodies or go through an HTTP client, so this reader looks unused. Remove it so the helper keeps only what tests call.

Today `RawConnection::statusLine` waits until `buffer_` holds a "\r\n", or until the deadline passes or `fill` fails. It then returns everything before that marker, or nullopt. It never consumes what it reads, so calling it and then `responses` on the same connection would see the same bytes again. The tests read replies through `responses`, for example in the `postFrom`/`loginFrom` helpers. The new flood test does the same, and it gets the session header from an `httplib::Client`. So I expect nothing calls `statusLine` any more. I still need to search the whole test tree to confirm that before I delete it.

I'll remove the definition, its declaration, and its comment in the header. The header's `<optional>` include was probably there only for this method, so I'll drop it after checking that no other declaration needs it. `responses` and `closedByPeer` stay as they are. No new test is needed. A clean build of every test target is the check that no caller remains.